Every edit in the edit box repaints the whole box and whatever lies behind it. This covers typing a character, backspace and delete. Idle caret blinks already repaint only the caret column, but each keystroke still costs a full-box repaint. An edit should repaint only the part of the text that actually changes, from the edit point to the end of the text, plus the caret. The resulting frame must look exactly like a full repaint.

OnChar ends every accepted character with Invalidate(). OnRawKeyDown sets repaint for backspace, delete and the other keys, and then invalidates the whole box. InvalidateCaret already works out a caret column from PrefixWidth(m_nCaretPos) minus ScrollOffset(). I can pull the caret-width part out into its own function and reuse that geometry. Text before the edit point does not move, so only the span from the edit point needs repainting. That span ends at the farther of the old text end and the new one, because a deletion leaves stale glyphs up to the old end. So I capture PrefixWidth(length) and ScrollOffset() before the edit and pass both in. If the scroll offset changes, everything shifts, and the helper probably has to fall back to the whole box. The start column is the minimum of the old caret, the new caret and the insertion point. After backspace the caret moves left of the change. I clamp to the text length, since m_nCaretPos can be -1, which means "at the end". The caret's own column must be included too. Only the deleting keys get this path; overwrite toggling and the other keys keep the full Invalidate().

The test should type "abcd" and then run five cases. They are: a character typed at the end, one typed in the middle, backspace and delete in the middle, and backspace with caret -1. For each case there should be exactly one dirty rect whose left edge is 10 plus the width of the untouched prefix and whose right edge is short of 410. After each frame, the picture should match a whole repaint, and the final text should be "acd".